When the game paces its own frames, the frame schedule misbehaves once the millisecond clock wraps around its 32-bit range after long uptime. Signed overflow in the next-frame arithmetic is undefined. Pacing should keep working smoothly across the wrap, with no stalls or frame bursts.

In FlipScreen with sync == -1 and ownPacing set, nextFrameTime is advanced by period, and by one more millisecond whenever accumulator reaches hz. The wait is nextFrameTime minus MilliClock(). If the wait is below 1, the schedule is pushed forward by the lateness. All of this is signed int arithmetic. MilliClock() keeps counting and eventually wraps, so nextFrameTime + period can overflow INT_MAX, which is undefined behaviour. The subtraction can also overflow when the two values straddle the wrap. A compiler may then produce a huge wait or skip the delay.

Rather than widening the stored fields to 64 bits, which would probably touch other code and still not match a wrapping clock, I do every add and subtract in uint32_t and convert back to int. That gives modular results, and the difference reads correctly as a signed distance while the two times stay within about 2^31 ms of each other. The late branch adds -wait in the same unsigned way. A test should set nextFrameTime and the clock near INT_MAX and near UINT32 wrap, then check that the wait is small and that lateness catch-up works.